Today the start goes ahead even when the system has no code page 932 converter, and the failure only shows up later. Working folders left behind by runs of the program or its companion that were killed pile up. A table folder that cannot take the extracted tables is reported as a list of missing tables. The start should name the missing converter and stop. Stale working folders should be cleaned up. A folder that cannot be written should be reported as the real cause.

Right now CheckRequiredFiles checks two things: that the archive reader reads LHA and that the archive lies in the program folder. Nothing confirms that the code page 932 converter exists, even though the definition tables depend on it. I'll add a CheckCodePage to Startup that asks platform::AnsiCodec::Available(). If the converter is missing, it shows message 1 naming CP932 and returns false. CheckRequiredFiles calls it first. It stays public because the companion's CliSession has to call it directly and never goes through CheckRequiredFiles. MeltSettingFiles currently registers an extract failure and still returns true, so a folder that is full or read-only turns into a string of "missing table" reports. I'll make it return false and report the failure when the folder cannot take the tables. A damaged archive stays as it is now: it is reported, and the reads that follow deal with it.

For working folders, I'll add SweepWorkFolders. It makes this run's folder and removes sibling folders whose owning processes no longer exist, then returns the names it removed as a QStringList, so the header needs QStringList. The sweep does nothing when the run was given a folder of its own. When no private folder can be had, it reports that. CliSession stops keeping its own QTemporaryDir, sweeps, and fails closed without a folder. Tests should pin four things: the missing-converter stop, a read-only table folder ending the start, a dead run's folder being removed, and a live run's folder being kept.